The host window still reaches into the application layer for app metadata and for the UI capability it passes with page commands. Commands and their areas are moving to self-describing modules, and the main window has to follow the new layout so it keeps building and dispatching page messages as before.

Today MainWindow.cpp includes app/AppInfo.h and, in onScriptMessage, calls app::Application::uiCapability() as a static when it forwards a page command through state->application->call. The surrounding work moves AppInfo into base/ and turns command registration into per-area modules. Tests now go through a module harness instead of building a CommandRegistry and asking the Application for the capability. Because of that, the capability should come from the running application instance, not from a static on the class. I will switch the include to base/AppInfo.h and call state->application->uiCapability() through the pointer the window already holds. I will not add a new include of the application header just to keep the static.

Nothing else in the callback changes. The post onto the loop, the spawn and the envelope built on error or an empty result stay as they are. Other users of the old static or the old AppInfo path probably need the same edit and still need a look. A test should show that a page message dispatched through the window still reaches the command under the UI capability and returns its envelope.